The run loop's state, the interpreter handles, the code tabs, the player state and the cart slots are all bare globals that any file can read and write directly. That makes it hard to see who owns them and hard to reset or replace them, in tests or when a new cart loads. I want them reached through one owning record with accessor calls, and every caller, including the tests and their helpers, brought over to that access.

This file is a test shell. It reads `code_tab[tab]` as a raw array when it builds a ctext record for a tab. It also replaces `pitem[0]` and bumps `pitems` directly when it loads a mounted cart. The run state header is dropping its externs for `run_state`, `code_tab`, `code_tab_selected` and the `L0` handles. The code tab definitions are leaving their source file. Their new home is a run record header, and the machine state is probably going the same way. So once those land, these expressions no longer compile.

I will include `console/machine/machine.h` and `console/run/run_record.h` and switch to the accessor forms: `code_tab(tab)`, `pitem(0)` and `pitems()`. For this to work, `pitem(0)` and `pitems()` must return references that can be assigned; I still need to check that in the machine header. The logic stays the same. It still destroys the old cart before putting the new one in slot 0, and it still raises the count only when it is below 1. For tests, existing behaviour should hold. A loaded mount should show up in slot 0 with the count at least 1. Tab records should still wrap the same buffer, which the other helpers now reach through `code_tab(i)` and `clear_code_tabs()`.